The real-time counters catch allocations, frees and lock acquisitions inside a counting scope, but not system calls. A system call on the audio thread (a write, a sleep, a futex, a file or clock query that enters the kernel) can block just as a lock can, and today it passes unnoticed. The processBlock safety test should also assert that, once warmed up, processBlock makes no system call, and report which call it was when it fails. Where the kernel cannot do this, the check should say so and skip, not fail. The counters must not change what the program does.

Right now a CountingScope takes a snapshot of counts when it is built, raises countingDepth, and lowers it again when it is destroyed. take() returns the differences in allocations, releases and locks. Those three numbers come from interposing the C library's malloc family and pthread lock functions, which count only while a scope on the calling thread is open. Nothing looks at system calls, so processBlock could call into the kernel on every block and the safety test would still pass.

Interposing wrappers the way the allocation and lock counters do is not a good fit here. There are too many syscall wrappers, and code can issue the syscall instruction directly, which no symbol interposition sees. seccomp cannot be turned off again once a scope closes. ptrace needs a second process. On x86-64 Linux, syscall user dispatch fits the need: it is per thread, a prctl switches it on and off, and a selector byte in user memory decides on every call whether the kernel runs it or raises SIGSYS instead. So I make that byte thread_local, switch dispatch on when the outermost scope opens (countingDepth at 0), set the byte to BLOCK, and switch dispatch off in the outermost destructor. Dispatch must be off before the thread's storage can go away, because the kernel would otherwise keep reading a dead address.

The SIGSYS handler needs care. It first sets the selector back to ALLOW, because its own syscall and the rt_sigreturn that ends the signal must reach the kernel. It saves and restores errno. It counts the call and records si_syscall. Then it performs the call itself with the registers from the ucontext and writes the result into RAX, or -errno on failure, so the trapped code goes on unaware. Because the selector stays at ALLOW afterwards, only the first call in a scope is trapped. The count is therefore 0 or 1 per scope, and the header must say so. That is enough for a yes/no assertion, and the recorded number names the culprit. take() reports that number only when the count has moved, and -1 otherwise.

There are edge cases in the ordering. The snapshot must be taken after arming, so the scope does not count arming's own work. Arming calls prctl while the selector still reads ALLOW and sets BLOCK only afterwards. Disarming sets ALLOW before its prctl. The handler is installed once through a function-local static. If sigaction or prctl fails, as on a kernel older than 5.11 or off x86-64 Linux where the stubs return false, arming simply does nothing. canTrapSyscalls() probes this once by arming and disarming. Whether counts is per thread needs a look, since the handler updates it from signal context.

Elsewhere, Counts gains syscalls and firstSyscall, and the header declares canTrapSyscalls() and notes the trapping. The processBlock test sums syscalls and collects each block's first syscall number for its failure message.

A test should check that getpid inside a scope counts exactly 1 with SYS_getpid, and that it still returns the real pid, which proves the call was carried out. It should also check that plain arithmetic and memory work count 0. It must skip when canTrapSyscalls() is false.